When the operator voids an award because the winner is absent, the hall keeps showing the voided name. The next draw for that place is no different from a normal one. The hall should instead see the place given back with the name gone. The next start should then redraw that one place (补抽) in a short roll that stops on its own, so the operator does not need to time a stop for a single replacement.

Today, when voidAward voids an award of the prize on show, it re-shows m_shownAwards and m_shownPlaces unchanged, so the cell still carries the void. When the place belongs to an earlier prize, it shows no awards and only e.nextPlaces(). The controller has just two timers: the 50 ms grid tick and m_stopTimer, which holds a too-early stop until the minimum roll time. Nothing ends a roll by itself. I'll give the controller a third single-shot timer, m_redrawStop, named Timer3. startRolling arms it when e.redrawNext() is true, and on timeout it calls stopRolling if the plan is still rolling. The duration is held in a member that defaults to RedrawRollMs (3000). A setter lets a test shorten it.

Some edge cases need handling. abort must also stop the timer. If the operator pressed stop too soon and the redraw's own end fires first, stopRolling has to clear m_stopTimer and emit stopPendingChanged(false). In voidAward, I'll keep the shown awards only for the same prize, drop the voided one, and show e.nextPlaces(). A test should check several things. After the void, only the other winner and place 2 are shown, and the progress text reads "补抽 第 2 名 / 共 4 名". The roll draws a single name and stops by itself on place 2. The results list the void and then a different winner. The next stop draws places 3 and 4.